Plug-ins built without the suite's runtime get a message-handles record at Create, but the SDK header only forward-declares it, so they cannot read the error, information and trace handles, or know the format for writing report lines. Give these plug-ins a documented, layout-stable way to read those handles. Lock the agreement between the runtime's record and the SDK's view with a test.

Every plug-in receives a TvMessageHandles pointer at Create. The SDK header only forward-declares that type, because the suite's runtime owns the definition in TvTrace.h. A plug-in built against the header alone therefore has an opaque pointer and cannot reach hErrorChannel, hInfoChannel or hTraceFile. I plan to publish a plain three-HANDLE struct in the SDK header, in the same order as the runtime record. I will document the line format there: UTF-16LE with no BOM, an optional two spaces and "[function]", then CR LF, all in one WriteFile. A small inline reader copies the record through that view and returns zeroes for a null pointer. I prefer this to exposing TvTrace.h to plug-ins, because that would drag the runtime's definitions into their builds. The header can assert its own size of three pointers, but it cannot see the runtime type.

The cross-check therefore belongs in the plug-in guard test file, which already includes TvPluginGuard.h and can also include TvTrace.h. I will add static_asserts that the two structs have the same size and that each field has the same offsetof. This needs <cstddef>. If someone reorders or extends TvMessageHandles, the build breaks instead of plug-ins writing to the wrong channel. A runtime test should fill distinct sentinel handles and check that each comes out in the matching field. It should also check that TvReportHandlesOf(nullptr) yields a null errorChannel.